When the viewer exports a GLB in the design colours, each part's colour goes into its material. The vertices, though, still carry a COLOR_0 attribute holding the grey shading, scaled so that shade 0 comes out as 1. Readers treat this badly. Some multiply the vertex colours with the material's colour, which darkens the parts. Others take the vertex colours instead of the material and show the model grey, so the design colours are lost. In this mode the export should carry no vertex colours at all, and the parts should show their material's colour, lit by the reader.

Today the writer decides between two vertex looks. With a texture, a vertex has position, normal and texture coordinates, 32 bytes. Otherwise it has position, normal and a linear colour, 36 bytes. In design mode the colour is the grey shade multiplied by `m_colourScale`, which is one over shade 0's linear value, and clamped at 1. To get those greys the dialog switches `m_nColourScheme` to the grey scheme for the length of the draw and restores it afterwards. The design colour lives only in the material. The whole arrangement depends on every reader multiplying COLOR_0 with baseColorFactor, and not all readers do.

I don't want to tune the scale further. Any per-vertex colour is open to a reader that replaces the material colour with it. Lighting is the reader's job anyway, so the shading baked into the greys adds nothing that matters. The cleaner design is to write only position and normal in design mode and let the material carry the colour. I will replace the flag and the scale passed to `ValuesOf` with a three-way choice of texture, colour or nothing. `ValuesOf` starts at six values and adds two or three only when the vertex carries a look. `m_colourScale` goes away, and so does the clamp on colours. In plain colour mode the vertex colour is now written straight as linear.

The stride becomes 24 bytes in design mode, so the number of attributes a mesh has is no longer always three. The primitive's attribute indices and the accessor loop both have to use that count, held in a member. Otherwise the accessor numbering drifts from mesh to mesh. POSITION and NORMAL keep the first two slots. The third key, TEXCOORD_0 or COLOR_0, is written only when there is a third accessor. The byte offsets in the accessors must follow the new stride. They are built from `m_stride`, and the vertex loop in the write pass copies `one.n` floats per vertex, so both should agree with 24 without further work. The value buffer is sized from `m_stride / sizeof(float)`, which gives six floats.

One edge case is mesh sharing. The shape key hashes `moved.n` values, so in design mode it now sees only positions and normals. Parts that differed only by grey shade may now hash alike. I still need to check that the material stays separate for parts that share a shape, as the test's red block expects. That is probably handled by how the key or the material is assigned, but it needs a look. The bounds use only the first three values, and `out{}` zero-fills the rest, so `Widen` is unaffected.

Outside the writer, the `GltfLook::designColours` comment should describe the new contract. `WriteShownParts` no longer needs to swap the colour scheme. It can set `designColours` from whether there are no pixels and the scheme is the design scheme, and leave `m_nColourScheme` alone. The shading override to solid stays as it is.

The existing test on display modes should pin down the result. In the design-colours export, every node's primitive still names the material of its record's colour, and no primitive has a COLOR_0 attribute. It is also worth confirming that the plain colour export still writes COLOR_0 with linear values, such as the white side's 0.8714, 0.8714, 0.8308.